The main form's source file holds the fixed option lists for every panel, including the Zigbee network-type and device-role lists, plus the helper that fills them. This makes the form hard to read. Each panel should own and fill its own fixed lists, still in list-index order and with nothing selected at first, with no change in what users see.

Today Form1's source keeps, in an anonymous namespace, the item lists for parity, data bits, stop bits, baud rate, protocol, week days, and the two Zigbee lists (six network types, from 星型 through 网型, and three roles: 协调器, 路由设备, 端点设备). It also keeps a local fillList that adds the items and then sets the current index to -1. The Zigbee combos, Combo_Nettype and Combo_zlogic, belong to ZigbeePanel, so the form reaching into the panel to fill them is the wrong way round. I move the two lists into ZigbeePanel's own anonymous namespace, unchanged and in the same order. The panel gets a fillOptionLists method that fills both combos through a shared controls::fillList, since ClockIoPanel and SystemInfoPanel need the same no-selection fill.

Keeping the index order exactly matters, because the list index is most likely what gets sent to or read from the device. Form1 now has to call fillOptionLists on the panel, and I still need to check where that call goes. A test should check that both combos hold these items in this order and that each starts with a current index of -1.